Uploading a recording is slower than it needs to be: the whole multipart body is written to a temporary file first, and only then is the request sent, so the two steps run one after the other. The body should go out while it is still being written. A recording that grows or shrinks while it is being read must then fail with a clear message naming the file, rather than sending a wrong or short body. If that happens mid-upload, the upload must end promptly and leave nothing stored on the server. The 128 MiB limit must still hold.

Today `writeBody` copies the audio into the body file one chunk at a time and loops until the file runs out. The limit is checked against the bytes actually copied: the kernel copy reads at most one byte past `byteLimit`, so going over shows without writing much more. That allows for a file that grows while it is read. The upload writes the body completely and then POSTs it, as the bench's "body file, then POST" line says. Nothing needs the body's length before the copy ends.

Sending while writing changes that. The request has to promise a length before the bytes exist, because the upload may already be reading the start of the file. The only length available is the audio's size when it is opened plus the opening and closing rows. So I take `st_size` from the fstat I already do and compute the length from it. A file over `byteLimit` is refused right there, before the body file is created. The copy then runs while `copied < size`, asking for at most `min(chunkBytes, size - copied)` each time. Running short of `size`, or finding bytes past it, throws a new error: "%1 changed while it was being read." with domain "File" and EIO. Keeping the old copy-until-EOF loop cannot work, because it cannot promise a length.

The writer has to tell its reader how far it has got. I add a `BodyWritten` callback that receives the whole length and the bytes on disk. It is called once after the opening rows and after every chunk. Returning false throws the cancellation error, so the reader can stop the writer. It goes after `byteLimit` as a defaulted parameter, so existing callers keep working.

Growth has one subtle case. A file sized exactly at the limit that then grows by one byte should still read as too large, not as changed. So the check for extra bytes must test the limit before reporting a change. A file that grows but stays under the limit, or that shrinks, gets the "changed" error. Whatever happens, no more than the limit plus one chunk should reach the disk.

On the upload side, which I still need to work through, a writer that fails while bytes are in flight must end the request rather than leave it waiting for bytes that never come. The server must then record no upload. For the test I need `setBodyWriterHookForTesting`, which runs on the writer after each step it reports. Several other things follow. The header comment on `writeBody` needs the new rule. The bench text becomes "body sent as written". The loudness test grows its sine from 5 s to 12 s so the body spans several chunks. The local `fileError` helper is probably left unused and can go.

The limit test becomes `lengthAndLimitHoldForTheBytesCopied`. Its callback resizes the audio on the first report, which comes after the opening and before any chunk. It then compares the thrown message exactly, checks that the audio ends at `size + change`, and checks that a body that is taken has exactly the promised length. Rows cover at the limit, one byte over, several chunks over, grew past the limit, grew and shrank. A second test cuts the file once progress shows bytes were sent. It expects the "changed" message, a finish under 5000 ms, and zero uploads on the server.